The comm object accepts negative time-outs and retry counts today. The serial layer turns such a value into a wait of weeks. Setting a negative Timeout, retry count, or echo/transmit time-out should be refused with an error, and the previous value should stay. The documented -1 must still mean "use the computed time-out" where that is supported.

Right now put_Timeout, put_TxMaxRetry and the four tx/echo time-out setters store whatever LONG they get. A negative value then passes straight into the serial layer, where it probably ends up as a huge unsigned wait. I want each setter to throw CVNXException with InvalidData inside its CommGuard::Do, so the caller gets E_FAIL and a failure record, and the stored setting is left alone.

The bounds differ. Timeout and TxMaxRetry reject anything below 0. The mul/const time-outs reject only values below -1, because -1 asks for the computed value. I'll share that check in one small helper for the four setters rather than repeat it. The test should pin down that -5, -2 and -1 are refused on the right properties with helpContext 19. It should check that -1 on TxTimeoutMul returns S_OK, and that Timeout still reads 150 after the refusal. The command-line options also need range checks so they refuse bad values before opening a port.